Our own pause and options menus keep the arrows, Z and X, and the pad's d-pad, A and B at their default meanings whatever the bindings say. The game's own menu scenes do not: the power-on and title screens, replay save and select, ranking, and naming read input strictly through the bindings. With fire rebound to X, Z in those menus acts as the second button instead of confirming. Those scenes should keep the default meanings while plays still follow the bindings.

Today the overlay menus get their word from `menuWord`. It ORs in the fixed scan codes and pad buttons from its local `menuKeys` table. Then it clears those entries in a copy of the keys and pad state and passes the rest through `gInput->kiMapWord`, so that no other binding gets at them. The game's scenes instead go through `kiUpdate` and `kiReadDevices`, which call plain `kiMapWord`. A rebinding therefore reaches straight into the title and replay menus. The logic is right; it just lives in the wrong place. I'm moving the table and the masking into `KilnInput` as `kiMapMenuWord`, so that `menuWord` shrinks to a call into it and `kiReadDevices` can pick it when a flag says the current scene is a menu. I would rather have a per-poll flag than make each scene remap its own keys, since scenes only ever see `kimNow`.

The moved version has to cope with null keys or pad, which the old code handled with `keysOk` and `padOk`. So `others` starts zeroed and `otherPad` default-constructed, and I only copy from what is present. I still need to check that `KPadState` default-constructs with no buttons held. The frame step sets the flag for the menu scenes, and never while recording, so that recorded plays keep the bound word. Tests should pin down the following: Z and X swap meanings between play and menu under a swapped binding; Up is dead in play but works in menus once it is rebound to W; pad A confirms in menus; a shoulder bound to fire works in both. A scene-level test should show Z confirming on the title and then acting as the second button once play starts.